When an installation writes, swaps and deletes many files in the same two folders, every check on a name opens its parent folder again just to learn that folder's final path. It does this even though the folder cannot change during the run. A run of many names should be able to resolve each folder once on the working thread and reuse that answer. Links must still be refused. If a folder is moved away and replaced by a link, its names must be refused, not followed elsewhere. Other threads, and code outside such a run, behave exactly as before.

In CheckOpened, after taking the handle's final path, the code opens `name.substr(0, cut + 1)` with CreateFileW. It uses FILE_READ_ATTRIBUTES, share-all and backup semantics, then runs FinalPath on that parent handle to get the expected prefix. If either path comes back empty, the check gives up and returns success. So every open, create or delete pays for a second CreateFileW and a path query on the folder. During an install this is almost always the same handful of folders.

I will move that parent lookup into a helper, FolderFinalPath. The helper asks an active cache first and falls back to opening the folder. It stores only non-empty results, so a folder that cannot be named is tried again next time. I don't want an always-on, process-wide cache: it could hold stale answers indefinitely and would be shared across threads. Instead the cache is a scoped object. Its constructor records itself and the current thread id, and its destructor clears both. ActiveCache returns it only when the stored id matches GetCurrentThreadId, so other threads keep resolving every folder. The thread id is atomic, and the pointer is only read after the id matches. Only one cache can exist at a time per program, and a second one would simply overwrite the first. Lookup is a linear search over a vector of pairs, keyed by the folder string exactly as given, with its trailing separator. That is adequate for a few folders.

A remembered path can go stale. The file's handle is still resolved by the system on every check, and CheckOpened still compares it with the expected prefix plus the name. So a moved folder should only make its names fail the comparison and be refused, never let a link through. That comparison code needs a careful look to confirm it. On the caller side, InstallFiles should create the cache around its FileTransaction block, since nobody else changes those folders while the run works in them.

The test should create the cache, then confirm two things inside that scope: a planted file link is still refused by SafeOpen, SafeCreateFile and SafeDeleteFile, and a plain file opens. Next it moves the work folder away and plants a link to elsewhere in its place. A delete through the old path must then be refused, and the victim file must still read "precious". After the scope ends, opening through the link should succeed again, because the folders are resolved as the system sees them.